Tests that use the local HTTP test server sometimes hang at teardown on a busy machine. If a test never reaches the server and finishes fast, the server thread may not have entered its accept loop yet. Stopping it then has no effect, so it serves for ever and the destructor's join blocks. Construction should not return until the server is really running, and it should fail clearly if the server never starts.

Today the constructor binds a port and then starts a thread that calls server_.listen_after_bind(). It returns right away. The destructor opens the gate, probably stops the server, and joins the thread. httplib's stop() only ends a server that is already inside its accept loop. If stop() runs before the thread gets that far, the later listen goes on serving and the join hangs. The library gives no callback for "now listening", so I poll server_.is_running() in the constructor and yield between checks.

I also need to stop waiting if listen_after_bind returns without ever reporting that it runs, for example on an early failure. For that I add an atomic served_ flag, set after the listen call returns, and the loop ends on either condition. If neither comes true within a bounded ten seconds, I call stop(), join the thread and throw a runtime_error saying the server did not start. That way a constructor failure cannot leak a joinable thread. served_ is declared before thread_, so it exists before the thread touches it. A useful test builds the server and destroys it at once, many times, and checks that nothing hangs.